The stretch path of the plate reverb runs its serial work one step after another. The 1 Hz modulation is turned inside the tank stretch, and the damping low-pass waits for the input allpass pass to finish. I want the serial chains to overlap with independent work, so the block path spends less time in dependency stalls. Output must not change.

Today runTanksStretch does three things in sequence. It first turns the LFO phasor sample by sample into a local modulation array. Later it runs the input-allpass pass. Only after that does it run the damping low-pass, which is the one true sample-to-sample chain. Each serial chain sits alone in its own loop, so nothing hides its latency. I'll have processBlock turn the modulation beside its bandwidth low-pass when count <= tankReach. The result goes into a Swing array, float[2][kStretch + 4], passed in by const reference. The damping step then moves into the input-allpass loop, two samples per vector iteration. The second sample is guarded with i + 2 < 2 * count so that an odd count does not damp one sample too many.

The declaration has to change to take the swing. Any caller that now relies on the function rotating the phasor itself probably needs checking. The contract is that entries past count are zero, because the later slack reads depend on it. That means the caller must zero the slack, as the removed value-initialised array did. A test should compare the output of this path with per-sample runTanks over odd and even counts, and check the lfo phase afterwards.